On a busy line, central delivery sends a batch, and so a server commit, for almost every call, because each newly durable record starts a send at once. Small runs of records should wait briefly and go together, without leaving a short tail undelivered.

Right now Pump sends as soon as the sender is up and ready and anything lies between the acknowledged and durable numbers. Since DurableAdvanced fires per call, a busy line trickles one record at a time, and each acknowledgement is a synced transaction in Outbox as well. I keep the trigger points as they are and add a wait inside Pump. When fewer than kEarly records are pending and the call isn't forced, a single-shot QTimer starts (if it isn't already running) and Pump returns. When the timer fires after kLingerMs, it calls Pump(true). A real send stops the timer. A larger backlog still goes straight out, up to kBatch.

The tail is the edge case. A few records left after a burst must still leave within the linger time. The timer doesn't restart on every new record, so a steady trickle can't hold them forever. The acceptance test should wait until every collector's pending count reaches zero, not only until the server count matches.